The engine test helpers are harder to follow and more brittle than they should be. The component overrides for engine tests are declared in one place and defined in another. They also record the exact order in which the engine talks to the data-file reader, and one archive test fails if that order changes, even when the archive is still correct. Each test helper should be readable in one place. Tests should check what a user would notice: archive contents, log entries and what appears on standard error. They should not check internal call sequences.

Today the engine test components header only declares the constructor, destructor and the three overrides for the log, application info and archive writer. The bodies live elsewhere. There is also an infoCalls vector that the reader wrapper fills with every call the engine makes, such as "ModeFlag false", "Open …", "FullName" and through to "Close". The archive test that checks the attached file and linked sets come after the companions asserts that whole sequence. That assertion pins the engine's conversation with the reader, not its result. Reordering two harmless calls would break it, while the file-name assertions above it already cover what matters.

I want to drop infoCalls entirely and give the header inline definitions so the whole fake reads top to bottom. The reader wrapper forwards everything to the real application info and overrides only two queries. AttachedFile answers from attachedFile and LinkedSets from linkedSets, because the real reader never reports either. The writer wrapper forwards to the real writer but remembers the archive name from SetArchiveName. If onFinish is set, Finish calls it with that name instead of the real Finish, so a test can inject a fault at the last step. SetArchiveName still reaches the real writer either way.

The log component keeps entries in memory as "module, procedure, message". logCreations is incremented before the failLogCreation check, so a failed creation still counts. That matters if a test wants to see creation being retried. Creation failure raises PathNotFound, and a write failure under failLogWrite raises PermissionDenied. Both use Raise with "LogComponent" as the source, so the header needs the runtime-error include alongside ScriptedPrompt.

The constructor resets the debug module's state and sets modDAZadaro::KeepLastCount to zero, and the destructor resets the debug state again. Without this, a test that leaves a cached log or a nonzero keep-last count would leak into the next one and make results depend on test order. These calls require including the debug header and probably the job-line header where modDAZadaro is declared. I should confirm that is the right home before relying on it.

Other places follow the same idea. The out-of-line definitions for these components must go, and the build probably needs to stop listing that source file. The archive test loses its infoCalls expectation. The unit-level log fake loses its failCreation, failNaming and failWrite switches, and the test that propagated those failures goes with them. What the program does when the log fails is better checked where it shows, on standard error, using failLogCreation and failLogWrite here. The editor and about test helpers are being made self-contained in the same way, so a shared fake-reader base is no longer needed. I prefer that to keeping a common base class, because each fixture then states its own fake behaviour plainly.

The remaining engine tests should pin a few things. The archive entries should appear in the expected order, with the attached file and linked sets after the companions. A log that cannot be created, or refuses a write, should still let the run continue and report on standard error. logCreations should show whether creation is retried. An onFinish fault should leave the first archive in place and prune nothing. I should also check that nothing else still reads infoCalls before I remove it.